Several test files each define their own copy of the standard-error capture class and the severity-prefix helpers. The header-check filtering function is also duplicated across test files. These copies can drift apart. The tests should share one definition of each so that captured output and expected lines stay consistent.

The logger test in this file declares its own StderrCapture class. It swaps std::cerr's buffer for an ostringstream in the constructor, restores the old buffer in the destructor, and exposes the captured text. At least one other test file carries an identical copy. Other test files also repeat the warning, error, critical and info prefix builders and the fileValidatorLines regex filter. I'm moving these into a shared test header, Findings.h, inside the TestKit namespace. This file then includes it and pulls the class in with a using declaration, so the test bodies stay unchanged.

The shared class has to keep the same behaviour: it captures only for its own lifetime and restores the original buffer even when a test fails. The includes of iostream and sstream here probably remain harmless.

Every file that had a local copy must include the header and drop that copy. Otherwise the local definition clashes with the using declaration. The existing logger assertions on captured text should still pass unchanged.